Compositing a frame is too slow. Every half-transparent pixel works out its mixing fraction from scratch, pulls the colour apart and packs it back one channel at a time, and long fully clear stretches of an overlay are scanned one pixel at a time. Blending should be much faster, and the results must not change by a single bit.

We also need one whole-screen step for the overlay and shade layers. It blends the overlay onto the base, darkens the overlay with the shade a given number of times (limited to a fixed maximum), and blends the darkened overlay on top again. Its output must match what the existing blend gives step by step.

Today gfx_blend walks each source row. A zero-alpha pixel starts a clear run, which it extends one pixel at a time and then copies from the underlay unless it is blending in place. A pixel with alpha 255 is copied as it is. Anything in between goes through color_mix with alpha_fraction, which divides the alpha byte by 255.0f on every call. color_mix checks its shortcuts and then calls mix_channels. That builds the float lanes from four shifts and masks, computes keep as 1 - t, multiplies, sums, caps to 0..255, truncates, and shifts the four words back into a Color. All of this is repeated for every pixel, even though a layer repeats very few (under, over) pairs: a shade whose colour goes with its alpha, a flat text body, a clear overlay or a solid sky.

The requirement is bit-exactness, so a faster integer approximation such as a rounded multiply-and-divide by 255 is ruled out. It would change results. Instead I keep the exact single-precision arithmetic and remove the overhead around it. First, a table of t = a / 255.0f and keep = 1 - t for all 256 alpha values, computed exactly as before. Second, with SSE2, widening the bytes to int32, converting to float, doing the same two multiplies and one add, capping with min and max, truncating with cvttps and packing back down. The words are already in 0..255, so packs followed by packus loses nothing. Third, a cache of the last (under, over, result) for each alpha, checked before mixing. A zeroed entry cannot give a false hit: the cache is only consulted for alpha 1..254, so over is never 0, and an entry is only read back for the exact pair it was computed from.

The NaN edge needs care. min_ps and max_ps treat NaN differently from the lane-wise compare-and-select cap. Through the table, t is never NaN, so the blend always takes the register path. color_mix itself only uses the register path when 0 < t < 1, where the sum is finite and both caps agree. Everything else keeps the careful lane path. I pass keep into mix_channels rather than recomputing it, and I turn the bytes into lanes through a byte vector in memory order. That removes the shifts and keeps the code independent of byte order.

For clear runs, a helper tests eight pixels at once by OR-ing their alpha bytes, or two rows of eight when a second layer is given, and then finishes the tail one pixel at a time. Run lengths that are not a multiple of 8 and runs that end at the row edge both have to work.

The new whole-screen merge clamps passes to between 0 and the maximum, and keeps a separate cache for each step, because pairs repeat within a step but differ between steps. It may skip a pixel only when neither the overlay nor the shade has any alpha. In that case the first blend returns the base, each shade pass returns the overlay unchanged, and the final blend returns the base. The declaration has to go in the shared header, along with the pass maximum. SCREEN_PIXELS and the layer buffers also need a look there. Other backends probably need the same function, and callers that now chain several blends should move to it.

Tests should compare the fast mix against the plain lane computation for every alpha value with many random colour pairs, bit for bit. They should cover clear runs of lengths 1 through 17 at the start, middle and end of a row, both in place and not. They should check the merge against the equivalent sequence of single-pixel blends, including negative passes and passes above the maximum. Finally, they should check that color_mix still caps NaN, negative t and t above 1 the way it did before.